When a proton pencil-beam dose request is prepared, the machine and beam checks pass silently over two problems. One is a machine identifier that appears more than once. The other is a control point whose range shifter id the machine does not have. Users should get a warning for each of these, and each control point's range shifter should be set up during beam preparation. Then the problems show up at once instead of going unnoticed.

Right now prepareBeam finds the beam's machine, reads its measured depth-dose curves and checks each control point against the nuclear halo model's limits. It throws on the first failure. The PreparedBeam it returns holds the curves as shared_ptr<const IddCurve>. It does not build range shifters, and its documented contract says nothing about warnings. I am extending it to also build each control point's range shifter, because that is the place where every control point is already walked and the machine is already resolved. It is also where an unknown range shifter id can be noticed.

A duplicate machine identifier and an unknown range shifter id should produce warnings, not exceptions. That keeps the existing throw-on-first-failure path for real limit violations. Probably the lookup takes the first matching machine. PreparedBeam probably needs a field for the built shifters, and the caller needs to report the warnings. Tests should check that a repeated machine id gives one warning, that an unknown shifter id warns without throwing, and that halo-limit failures still throw.